The station's record cannot tell two stations apart when they carry the same station word, since every entry names only "VISUAL" or similar. It also cannot say whose each sent rating or check was: the technician's own, another station's stored value kept at the overwrite question, or the stored value sent unchanged. A photograph entry gives no way to verify the JPEG on the share, and the entry loses track of the file once a later capture renames it to its kept copy. Record files already in use at stations must keep opening and keep their old entries.

Right now the record file is opened through StationWorkDb::open with kSchema, and every table is created with "create table if not exists". Save entries store attribution, checks, status, priority and reference pictures. Their field rows hold only field, stored and sent. Photograph entries end at bitmap_sha256, annotated and annotation_failure. Nothing records the machine, where a sent value came from, or a digest of the JPEG as written. The attribution and field structures are getting host, origin and jpegSha256 members, so this file has to write them and read them back.

The hard part is existing files. Because the schema uses "if not exists", putting the new columns into kSchema would do nothing for a file an earlier station already created. My plan is a small table of added columns: save_record.host, save_record_field.origin, photograph_record.host and photograph_record.jpeg_sha256. When the connection opens, I check each one against pragma_table_info(?) and run "alter table ... add column ... text" for any that is missing. Old rows then read back as empty. The statement is built with arg(), but only from this file's own constants, and I'll say so in a comment. I run this inside the same failingAs block as the open, so a failed alter gives the usual "cannot be opened" message. keep(Save), keep(Photograph), savesOf and photographOf each get their extra columns in the insert or select, and the read indices carry on after the current last column: host is 12 in the save select, origin is 3 in the field select, and host and jpeg_sha256 are 14 and 15 in photographOf.

The host itself comes from a small hostName() that returns QSysInfo::machineHostName(). That way the save trace and the photograph code get it from one place. I'm keeping station as its own column and not folding the host into it. The station word still has its meaning, and the EXIF side formats "host (station)" on its own.

For the kept-copy problem I'm adding photographKept(file, keptFile, jpegSha256). It runs one update that renames the newest entry whose file and jpeg_sha256 both match, picked by max(id). Matching on the digest stops an older, unrelated photograph with the same name from being moved. The caller passes the digest of the kept file, and I lowercase it before comparing. I read the result from sqlite3_changes on db.get(), which is why this file now includes sqlite3.h. The function returns false early when the file name or digest is empty, or when the record file does not exist yet, so it never creates a database just to update nothing.

Edge cases. Entries written before this change have an empty jpeg_sha256, so photographKept will never find them. That is acceptable, because they had no digest to check against anyway. If the insert fails, jpegSha256 is still computed by the caller. The pragma check runs on every open, but it only costs four small queries.

Tests should cover several things. Opening a record file made with the old columns should add the four columns and keep the old rows readable, with empty values in the new fields. A save should round-trip host and per-field origin. A photograph should round-trip host and jpeg_sha256. photographKept should rename only the newest matching entry, and should return false when the digest differs. The provenance test's expectation that exif.station now reads "host (station)", and its count of thirteen fields per save, also depend on this file storing the new values.